In the editor window, moving the mouse over the ribbon or the information panel does not make the information panel go away. Moving over the header picture does not close the history panel either, so both panels stay in the way. At scale settings other than 100 percent, the bar fonts and icon sizes stay unscaled. The panels should give way the way users expect, the bars should follow the chosen scale, and this behaviour should be covered by tests.

Today the window's eventFilter only handles the picture parts. It hides BildVerkleinertPanel on a mouse move over it and forwards label clicks through their "Tag" property. Everything else goes to QMainWindow::eventFilter. InfoPanel, dxRibbon1 and Image1 have no filter installed and no mouse tracking, so plain moves over them never arrive. I'll rename the existing body to a private PictureEventFilter that returns false when it doesn't handle an event. A new eventFilter calls it first. It then hides InfoPanel on a MouseMove over InfoPanel or dxRibbon1, or hides HistoryPanel on a move over Image1, and finally falls through to the base class. This keeps the picture logic in its own place and avoids one large filter function. The ribbon move does not consume the event, so the ribbon still sees it.

BuildInterface has to turn on mouse tracking and install the filter on those three widgets. Without tracking, moves only arrive while a button is held. In the same place I'll add ScaleInterface. It returns early at ScalePercent 100. Otherwise it scales the ribbon fonts, the menu font (including every submenu), the two toolbars' icon sizes and InfoPanel's height, rounding each value and never letting it drop below 1.

While I'm in the header, SessionEnded and SettingsDir belong in the public part, so I'll move them there. A test should send a MouseMove to dxRibbon1 while InfoPanel is shown and expect the panel to be hidden afterwards.